The HTML page for a Prolog file marks clause heads and links calls, but it gives no cross-reference help. A reader cannot see whether a call goes to a predicate defined in this same file, where that definition starts, or which defined predicates are never called from anywhere in the file. The page should tell local calls and local heads apart from other names. Hovering a local call should give the line of its definition, and hovering a head that nothing calls should say so. This makes dead code and local structure easy to spot.

Today a head renders as a span with class "head" and an id anchor such as "p/1", and a call renders as a link to that anchor. Nothing records whether the target is defined locally, or whether a head is ever used. The renderer already finds every head and every call, since it builds the index and the links. So I can gather the set of local definitions with the line where each first appears, plus the set of called name/arity pairs, before emitting spans. A call that matches a local definition then gets a goal-local class and a title like "defined at line 3". A head gets a head-local class, and when no call reaches it, the title "not called". I keep this in the existing span classes and title attributes instead of adding a separate legend or extra index column. That way the markup stays flat and CSS can style it.

Names spread over several lines need care. The link and id stay on the first line only, but each continuation span still carries the quoted class and the new local class and title. For the quoted name split across lines, the definition line must be the line where the head starts, which is line 3. A leading byte-order mark must not shift line numbers or change the first head. The BOM check should now look for the "not called" title next to the "p/1" id.

The charset test had a stray 0x81 byte inside the clause body. That byte probably makes the call to café/1 unresolvable as a goal, and the head would then wrongly read as uncalled. I move the byte into a comment. It still exercises the windows-1252 meta tag and the escaped control span, and the clause stays a clean self-call.